When a string field is written as null=True together with blank=False, the nullable-string fix turns null=True into an empty-string default and keeps blank=False, as the author wrote it. The redundant-argument fix that runs afterwards then sees blank=False with no null=True beside it and deletes it as a repeat of the default. The field's intent, required in every form, then disappears from the source. An author-written blank should survive both fixes run in sequence.

Today `transform_null_to_default_str` leaves an explicit `blank` keyword alone and only inserts a new one when the author wrote none. Later, `repeats_default` asks `states_required(call, arg)` whether a keyword that matches its default still carries meaning. That check passes only for the argument name "blank" while `explicit_arguments(call)` still holds a truthy `null`. Once the first fix has replaced null=True, that condition is false. blank=False then looks like a plain repeat of the default and is removed. The two fixes each behave correctly alone, but the second loses the reason the first kept the keyword.

I want the first fix to record its decision on the keyword node itself, so the record does not depend on `null` still being present. When `blank_keyword` is not None, I set a marker attribute (the name in a constant `kStatesRequired`) on that astroid node. I wrap the assignment in `on_error` so that a node refusing the attribute does not abort the transform. `states_required` then takes the keyword node instead of its name. It still returns false for anything other than `blank`. It returns true when the marker is present or when `null` is still explicitly truthy, so the existing case where `null` stays in the call keeps working. I also update the call site in `repeats_default`. Putting the marker on the node seems cleaner than re-deriving the history from the call, which no longer shows it.

Tests should cover several cases. A CharField with null=True and blank=False, after both fixes, should keep blank=False and lose null=True. A CharField with null=True and no blank should still get a blank inserted as before. A lone blank=False with no null should still be dropped as redundant. The marker is also set on an author's blank=True, which is probably harmless because it does not equal the default.